A follower of new logs (list or logs with --follow) cannot resume where it stopped: it has no durable cursor. A saved file ID means nothing if the database is deleted and recreated at the same place, because IDs restart at 1. Users want a cursor that can tell such a database apart from the old one.

Today DatabaseContent holds only the files and next_file_id, and render_database writes "files", "last_sync" and "next_file_id". Nothing in the file tells a database apart from a fresh one made at the same path. A cursor kept as "ID above N" is therefore only trustworthy if it is tied to a particular database. I am adding an "instance" string of random lowercase hex digits. It is stored in the content and rendered between "files" and "last_sync" so the members stay in alphabetical order, and it is written only when not empty. That way databases that never get a cursor keep exactly today's text. Deriving an identity from the path or from mtimes would not survive a recreate, which is the case I need to catch.

I am adding is_database_instance, which accepts 1 to 64 lowercase hex digits. Loading goes through it, so a malformed value loads as no instance rather than failing the load. The instance value needs no escaping, so the reserve in render_database can simply grow by its size. The Database class still needs a way to give itself an instance and to report the one it has saved, and the option parsing needs --cursor-file. Tests should pin down several things: rendering with and without an instance, a round trip, rejection of uppercase, empty, non-hex and over-64-character values, and that a database without an instance renders unchanged.